In the angles dialog, when reading the current or available angles fails, or setting a new angle fails, the error is caught and replaced by a generic message box. Nothing records what actually went wrong. A developer should be able to turn on a trace that says where such a failure was swallowed and why.

Two handlers in FrmAngles each end in a catch-all. Form_Load tries to fill txtCurrentAngle and txtAngAva from m_engine and shows kPleaseWait if that fails. Command1_Click throws EngineError when the entered angle is not a number, or lets SetCurrentAngle fail, and shows kAngleNotAvailable. In both cases the exception is dropped, so its type and text are lost. Both handlers are noexcept, so rethrowing is not an option.

The project is adding a shared logging::noteAbsorbed call for every catch block that absorbs an error. It is itself noexcept, and it takes the caller's location by default. I'll call it first in each catch, ahead of showMessage; either way the trace names this file's catch and not the one inside showMessage. The user still sees the same message. FrmAngles needs the include for the logging header. A test should confirm that a throwing engine still produces the same message, and that with the logging category enabled one debug line is written that names the source location.